Importing a bank file can leave a half-written bank folder in the library if writing fails partway. Two instances importing at once may also race for the same free bank number. A new bank should appear in the library whole or not at all, under a number nobody else has taken. Sorting sub-banks should reorder their folders without leaving them in a mixed, half-renamed state.

Today ImportBank does everything at once: it reads and checks the file, fills the bank in memory and then, probably through CreateBankDirectory, writes the folders straight into the library. A failure in the middle of that write leaves a partial bank behind. Nothing keeps another writer from choosing the same free number. I want to split ImportBank so that ReadBankFile does only the reading half and touches no folder. CreateBankDirectory then writes the whole bank into a hidden folder of the save folder through a private WriteHiddenBank, which cleans up after itself on failure. Only then does it rename the finished folder to the first free bank number, holding the data root's lock so the choice of number and the rename happen together. One rename is a better final step than writing in place and deleting on error, because a crash during the write then leaves nothing visible.

The same work moves SortFiles onto a shared renumbering routine. The two-pass RenameFileTemp and RenameFile statics go away; I still need to check that no other caller uses them. Tests should confirm three things: a write that fails partway leaves no bank folder and no hidden leftovers, two imports made at the same time get different numbers, and ReadBankFile alone creates nothing on disk.